Clubs name their website folders the way they like. Typical examples are "My Club", "Club Results", or something like "Résultats #1 100%" with a blank, a hash, a percent sign and an accented letter. The index commands have never been tested against such names: Index Website, Create Index, Publish Index and Browse Website Index Page. A link in the published index, or an address the view is sent to, could come out unencoded or double-encoded and lead nowhere. The wanted outcome is that each of these commands reaches the right files under such names. This should hold on every protocol and on real hosts' servers, just as Post Games now does.

Post Games is about to get an end-to-end check for results folders named with blanks and signs. That check confirms the page, PDF and PBN land in the folder, that the view is shown the page, and that every index link can be followed to its file. The index commands take their own path to the same names, so they need the same guarantee. This file already has index tests parameterised by protocol: a failure suite, a hostile suite and a deep-tree suite. None of them puts a blank or a "#" or "%" into a folder name.

Names like these break easily because there are two representations in play. On the server the folder is "R\xC3\xA9sultats #1 100%". In an address it has to be "R%C3%A9sultats%20%231%20100%25". A "%" that is not escaped would be read as the start of an escape. A "#" that is not escaped cuts the address at a fragment. A blank has to become %20 but must not become %2520. The site root itself gets the same treatment: I put the website in "My Club" and append "My%20Club" to m_strWebsiteUrl, so the configured base already carries an encoded blank. Any code that encodes it a second time will show up.

I want a new fixture rather than an extension of the protocol-only suites, because the parameter here covers more than the protocol. It also has to say whether the test runs on the loopback servers through UseProtocol or on a host's server through UseFtpServer with an FtpKind. A small struct with a readable name, fed through ValuesIn, covers FTP, FTPS, SFTP, Pure-FTPd and ProFTPD over TLS in one table. The fixture's SetUp installs a CFtpWebTransport factory. It points Ftp().m_strDirectory at the test folder's "My Club" and sets a blank-bearing index template name, "index template.htm", so template lookup also meets a blank. It switches on both hand-record link flags so the index carries PDF and PBN links.

The test loops over two results folders. For each one it writes a results template, a results page, a PDF and a PBN. Then it runs IndexWebsite and expects exactly one entry, which checks that listing and reading the page by its name works. It then runs Create Index and Publish Index and asserts their status texts. Browse Website Index Page must send the view to site + "/index.htm". I collect the http addresses from frame.navigated, clearing that list for each folder so the two folders don't mix.

The core assertion uses FollowLinks, the helper added with the posting test. It resolves each link of the published index.htm against the site address, the way a browser and a link checker do, and reports a status and address per link. For each folder I expect "200" for the encoded .htm, .pdf and .pbn addresses in that order, followed by "200" for every address shown in the view. The exact form of the expected strings pins the encoding. A link that is unencoded or double-encoded would resolve to a different address or not return 200, and the comparison fails. If a link can't be turned into an address at all, FollowLinks reports "invalid", and that fails too. The second folder reuses the same site after the index was rebuilt, so stale entries from the first folder would also show up as extra links.

If any of this fails, the fix probably sits in how the index code builds page and link addresses from m_strWebsiteScoreFileDirectory and m_strWebsiteUrl. That still needs a look once the test has run on every host in the table.